Moving a file or folder, and listing a tree by extension, are written twice: once for Windows and once for Linux. Each copy has its own checks, rollback and error messages, so the two can drift apart. The hardest paths cannot be exercised in tests: a copy across volumes that fails halfway, a source that cannot be deleted, attributes that cannot be set. The safety rules for a move should exist once and behave the same on every system. Every failure point should be reachable from tests, so that a half-finished move never loses or duplicates the user's data.

Today the Windows layer does everything itself. `MoveFileNoReplace` checks with `Exists` that the source is there and the target is not, tries `MoveFileExW` when `SameVolume` agrees, and otherwise falls back to `CopyFileExW` followed by `DeleteEntry`. If the copy fails it deletes the target it made, and if the source cannot be removed it deletes the copy. `MoveDirectoryNoReplace` refuses a move onto itself or into itself, and refuses links when the move falls back to a copy. `CopyTreeThenDeleteSource` then lists the tree with `ListTree`, recreates it, checks the file sizes, applies folder attributes last and deletes the source deepest first. `Walk` and `ListRecursive` handle the extension search. The Linux file carries its own `Quote`, `Fail`, `Refuse`, `Fd` and, probably, its own version of the same move logic.

The cause is that the rules and the system calls are interleaved. No test can make the third `CopyFileExW` fail or make `RemoveDirectoryW` refuse, so the rollback branches go unexercised. Each platform also rewrites them with small differences. The plan is to split the code along that seam. This file will keep only thin primitives in `detail`: `Inspect`, `ListFolder`, `CreateFolder`, `CopyOneFile`, `Remove`, `RenameNoReplace`, `RenameWithinVolume` and `ApplyFolderAttributes`. A new portable file will hold `Walk`, `ListTree`, the partial-copy bookkeeping and the moves themselves, written once. Each primitive that changes the disk first asks `fault::Before` with its operation, which gives tests a hook at every step.

The primitives return error codes instead of throwing. The portable layer builds the context message, decides whether to roll back, and needs to know what failed without unwinding. `FindFirst` therefore returns a `DWORD`, and an empty handle means an empty folder. That keeps the case of a drive root with no "." entry. `Quote` and `Fail` move to a shared `detail` header. `SameName` moves into `detail` because the portable checks for "the folder itself" and "inside the folder" need it. `SameVolume` now calls it from there. The `Entry` a primitive fills carries a kind, a size and the raw attributes. A reparse point becomes `Kind::Link`, with `linkToDirectory` set from the directory bit, so the portable rules can refuse links or skip them as before. `ListFolder` ignores its `details` flag here because the find data already carries sizes. `CreateFolder` ignores `ownerOnly`, and `kPrivateFolderAttributes` is just the directory bit.

Some Windows quirks have to stay inside the primitives. `Taken` reports `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as the same code, so the portable side compares against one constant, `kErrorExists`. `RenameNoReplace` checks the target with `GetFileAttributesW` before calling `MoveFileExW`, because that call would accept a name that differs only in case. `RenameWithinVolume` compares volumes first because Wine may answer a rename across drive letters with "access denied". A `SystemError` from `SameVolume` is turned back into its code. `CopyOneFile` no longer deletes a half-written target. That cleanup, and the rule that a partial copy never carries its real name, become the portable layer's job. `CopyOneFile` also consults a `Write` fault after the copy, since the system writes the whole file in one call.

Outside this file, several things still need doing. I need the primitives header, the fault header and a Linux primitives file built from what the Linux layer loses. The build has to pick up the new files. The public `ListRecursive`, `MoveFileNoReplace` and `MoveDirectoryNoReplace` must keep their signatures in the portable file. I should also check how `Remove` is reached for a link: it calls `RemoveDirectoryW` only for `Kind::Directory`, so a link to a directory would go to `DeleteFileW`.

Tests should inject a fault at each operation during a move across volumes. In each case the source must stay whole, nothing must be left under the target's real name, and the message must name what could not be undone. Further tests should pin case-only renames, refusal of a link, an empty drive root, and the same behaviour on both systems.